The signature page loads whatever template file it finds, even one that was damaged or replaced after the owner enrolled, and then treats it as the owner's signature. A template that is not the one the program wrote should count as absent, so the page starts a new enrolment.

Right now `Create` stores the skin. If `templatePresent` is set, it reads the template with `ReadTemplateFile` and sets `templateLoaded_` from whether that returned a set. `templatePresent` probably reflects little more than whether the file opens, so a well-formed but foreign template loads as the owner's. The other parts of this work change `OnDone`, which records a digest after a successful write, and `OnDelete`, which forgets it. The login screen refuses an untrusted template, and the exit refuses to install protection without one. The page has to agree with them, or it would test signatures against a file the lock screen rejects.

I gate the read on `TemplateTrusted()` so that `loadedSet_` and `templateLoaded_` stay as they would with no template, and the page takes the enrolment path. The rule sits at the read because that is where the set enters the page. Whether `templatePresent` itself should also reflect trust still needs a look.

Two edge cases matter. First, a template from an older build with no digest is adopted at startup before the page is created, so it still loads. Second, a crash between the write and the digest leaves a mismatch, which the page now treats as a new enrolment. Tests should cover three cases: a matching template loads, a template changed after enrolment does not load, and an unrecorded well-formed template loads once it is adopted.